The spreadsheet benchmark measures how long a full viewport repaint takes, but its line-sample cells are drawn by a toy dashed sampler made just for the benchmark. That figure says little about how the spreadsheet really paints, because the real line styles come from a pen file and are drawn by the pen file renderer. The benchmark should draw line samples with the real renderer over the styles in the project's sample pen file. Every row's line style should be one that file actually defines, so the repaint numbers reflect real work.

Right now the benchmark defines its own `CDashSampler`. It ignores any pen file and lays short two-point polylines across the cell, spaced by `6 + style % 4`. The legend gives each row `lineStyle = i % 9`, a number picked to suit that toy and not any real style table. The repaint of the `m_QuarvexOrStrativ` line-sample column therefore costs a handful of `DrawPolyline` calls per cell. The real `CPenFileSampler` path may cost much more or much less, and the benchmark would never show it.

I'll swap the member for a `CPenFileSampler` built with a callable that returns the sample pen file path, `TESSARIN_SAMPLES_DIR "/CARTORAW.PEN"`. That is the same kind of source the application hands it, so the renderer's own file handling and style lookup are part of what gets timed. The legend's styles must land inside that file, so I'll read the file once with `CPenFile::Read` and use its `StyleCount()` as the modulus in place of 9. Both the path and the count sit in function-local statics so they are computed once. `Legend()` asks for the count before building its rows. A cached count also keeps the file read out of the timed loops.

The edge case that matters is a missing or empty sample file. I still need to check what `CPenFile::Read` gives for an unreadable path; probably a file with no styles. With zero styles, `i % styles` would divide by zero. With only one style, every row would draw the same sample, which isn't much of a benchmark. So anything under two styles prints the path to stderr and exits with status 1. A loud failure beats silently timing nothing. This needs `<cstdio>` and `<cstdlib>`, plus the headers for the sampler and `CPenFile`. The opening comment should say the line samples now come from the pen file renderer.

The build has to define `TESSARIN_SAMPLES_DIR` for this target, and it has to link the library that provides `CPenFileSampler`. Both still need a look in the build files. There is no assertion to add, since this is a benchmark. I'll check the counting painter's `calls` for the sheet repaint before and after the swap. If the count doesn't change, the real renderer isn't actually being reached.